During a check, the window's status texts (the current directory, entry count and total size) are redrawn at every event point and on every wait slice. Each change costs a repaint, so the walk slows down and the texts flicker by too fast to read. The texts should update at a pace a person can read, and the exact final state should still show whenever a step ends, a warning box appears, or the check fails.

At present EventPoint calls FlushDisplay every time pacer_ reports due, and Await calls FlushDisplay on every pass through its wait loop, between kWaitSlice waits. So the texts change as often as events are processed, or more often while waiting on a slow reader. I want a second TEventPacer, displayPacer_, used only for the display. Its interval is the larger of settings.eventInterval and a 50 ms floor. When eventInterval is zero it stays zero, so a zero setting still flushes at every point, which keeps the existing exact behaviour for that case. I keep the display separate from pacer_ because raising pacer_ would also slow ProcessEvents and make Stop less responsive.

The flushes that are forced when a step ends, before a warning or on failure presumably go through FlushDisplay directly and stay exact. I still need to check that. The header comment has to describe both paces. Separately, a headless form has its updates turned off, since nothing there gets painted. A test should pin two things: with a nonzero interval, flushes stay at least 50 ms apart, and with a zero interval they happen at every point. It should also check that the final state is shown after a step.